If a listener of a transfer's signals cancels the transfer, for example from a status or progress handler, the cancel runs at once. The protocol step that emitted the signal then carries on over a half torn-down transfer. Such a cancel should take effect only when the current step is over. Destroying the object must still tell the peer straight away.

Today cancel() checks isActive() and then calls cancelTransfer() immediately. XmodemTransfer's entry points are startSend, startReceive, feed and onTick. Each of them may emit signals in the middle of its work, and the base header says a listener may be inside such a step. If that listener cancels, the engine state is reset under the running step, and the step then keeps going with stale buffers and state. So I want every entry point to hold a scope guard for the whole step. The guard raises a step depth on entry. While the depth is above zero, cancel() only records that a cancel is pending. When the outermost guard ends, it runs the pending cancel. The guard keeps its owner in a QPointer, so it does nothing if the object is gone by then.

The destructor is the exception. The peer should still be told even when the object dies inside a step, so it resets the depth to zero and cancels directly. I route that through a destruction-only variant of cancel. announceEnd should mark the transfer idle and clear any pending cancel, so a late cancel from a listener is a no-op and a new transfer can start from that listener. The Kermit and Zmodem engines need the same guards, and Zmodem should probably set its state before the first status. Tests should cancel from a signal handler during feed and check that the step finishes before the cancellation is sent.